The two tests about replies that the journal's writer releases from another thread each build the same setup by hand. Each makes a clock and a PosixDatagrams, records outgoing traffic into a list, binds car 0's socket, and opens a peer to hear it. The duplication makes the tests long and lets the two copies drift apart. I want one shared setup for both, so each test body keeps only the behaviour it checks. What the tests assert, the order of replies the car hears and the order in the traffic record, must stay the same.

Right now both tests, the one that releases a held reply from a joined thread and the one where a writer thread releases a hundred tickets while the engine sends, open with the same setup. Each declares a SteadyClock and a PosixDatagrams built on it, and a vector of strings. Each installs a traffic log that keeps only the Out direction's bytes, asserts that binding SocketId::Car0 to kHost returns an empty string, and constructs a Peer on kCar. Only after that does the interesting part start.

I'll move that setup into a gtest fixture and turn both into TEST_F cases. The clock, the PosixDatagrams, the logged vector and the peer become members. The log callback and the bind go into SetUp, with ASSERT_EQ on the bind so a failed bind stops the test before the body runs. Member order matters. The net member takes the clock by reference, so mono has to be declared before net, and it will be. The peer doesn't depend on the others. I could use a helper function that returns a struct instead, but a fixture fits gtest. It also keeps the names net, logged and car exactly as the bodies already use them, so the bodies change very little. The earlier test about held replies uses its own setup with a different socket, so I'll leave it alone.

The lambdas change with this. The log callback captured locals by reference and now captures this. The thread lambdas captured net by reference and now also need this, because net is a member. The joined thread and the writer thread both run before the test object is torn down, since both threads are joined in the body. Capturing this is therefore as safe as the old reference capture. The test names drop their leading words about replies because the fixture name now carries the theme. That gives ReleasedReplies with LeaveAtOnceAndAreLoggedInOrder and KeepTheirOrderWhileAnotherThreadReleasesThem. The fixture gets a short comment saying what it provides.

Nothing here should change behaviour, so the assertions stay as they are. The car still hears "lap" before "behind it", Waiting on Car0 still drops to zero, and the hundred replies keep their send order both on the wire and in the record. The check I care about is that both tests still pass and that no test name elsewhere depended on the old ones. A filter in a build script or CI config could have named them, and that is worth a quick search.